Our local test service can only break pictures. The text addresses the client relies on (category lists, counts, random ids, sizes, news, version, rating) always answer 200. So there is no way to check how the client handles an error page, including one whose body begins with digits that could pass for a count or a wallpaper id. I want the service to answer a chosen error status on all of those addresses, or only on named ones, through `--error-status`. The rest of the site must keep working, and nonsense values must be refused. Separately, a test process that is killed leaves its service running. The service should end with the test that started it.

The service already accepts `--fail-pictures`, `--slow-pictures` and `--port`, and `RefusesBadOptions` checks that bad values for these make the process exit. Nothing lets the text addresses fail. Client code that reads a reply body without checking the status cannot be caught by a test. The client tests I am adding need a service that answers, say, 503 on only the `rand` or `count` address. So the option takes a status and an optional comma list of route names: cats, count, rand, sizes, news, version and rating. Without a list it covers all of them.

The option is parsed in the site code. This file pins down its contract. `RefusesBadOptions` gains three values. "200" must be refused because the status has to be 300–599, and a 200 "error" tests nothing. "503:cats,pictures" must be refused because pictures are not a text route and already have their own failure option. "x:rand" must be refused because the status is not a number. A typo in a route name should fail loudly, not silently match nothing.

The new `ServiceOptions.ErrorStatus` test runs the modes "503", "503:rand,news" and "502:version". For each mode it requests one concrete path per route. A named route must answer the status, with a body of the number followed by " Service Unavailable". Every other route must still answer 200. The page "/en" and a picture must answer 200 in every mode. I keep that body text even for 502 on purpose: it starts with digits, which is exactly the case the client must not mistake for an id. I compute "named" from the mode string itself, splitting after the colon, so the expectation reads the same as the option.

The orphan problem has a clear cause. `LocalService` cleans up in its destructor, but a test killed with SIGKILL, or one that aborts, never runs it, and the service goes on listening. A process group kill or an atexit hook would not survive SIGKILL either. Setting `PR_SET_PDEATHSIG` in the child before exec covers it. The parent may die between fork and prctl, so the child also compares `getppid()` with the recorded parent and exits if they differ. That lives in the test support code, which also needs a `pid()` accessor.

To test this, the test re-runs its own binary with an environment variable and a gtest filter naming itself. In that mode it starts a `LocalService`, prints "service pid N", flushes, and sleeps for 60 seconds. The outer test reads stdout until the pid appears and checks the service is alive with `kill(pid, 0)`. It then SIGKILLs the child test and polls. The service is not the outer test's child. Once reparented it may linger briefly as a zombie, so "gone" means `kill` fails, the /proc stat file is missing, or the state is Z. If it is somehow still alive at the end, the test kills it so it leaves nothing behind.

This needs `QCoreApplication` for the binary path, `QThread` for sleeping, `<csignal>` and `<cstdio>`. The check leans on /proc and prctl, which are probably Linux-only. That needs a look if the tests ever run elsewhere.